Nothing today checks what Enter does in the account window's dialogs at the moment each one opens. A stray Enter should press OK in the folder dialog and the account dialog, and nothing else. In the signature dialog, Enter in the text should add a line break, and OK should still be the default. Without a test that holds this, a focus or default-button change could quietly make Enter press Cancel or some other button.

The editor tests in this file cover saving, cancelling and key-file handling. None of them looks at where focus lands when FolderAdd, AccountAdd or Sign opens, or which button Enter would press from there. Other suites are getting the same check through the shared probe in platform/forms/testing/EnterProbe. That probe records an EnterSeen for a window, and expectEnter compares it against an EnterRow naming the window, the default button and the button Enter presses from the focused widget. I reuse that probe here rather than writing local key-press logic, so every window in the product is measured the same way.

The test opens each dialog the way a user does. It clicks row 0 and presses "addf" to get FolderAdd. It presses "add" for AccountAdd, and from inside AccountAdd it clicks signatureButton to reach Sign. Each dialog is recorded by objectName before it is cancelled. FolderAdd and AccountAdd should both show okButton as the default and as the button Enter presses. Sign should keep okButton as its default but show nothing pressed, because focus starts in the signature text, where Enter is a line break. The nested `then<Sign>` has to be registered before clicking signatureButton, because the dialog is modal. The objectName values are probably the class names, and that still needs checking. If a dialog never opens, seen.value returns an empty entry and the expectation fails, which is what should happen.